The protocol-error dump masks server passwords but still writes the UserSessionNo value in clear, so anyone who reads the dump can drive the wall as the logged-in client. The session number should be masked like the passwords, with everything else kept as received.

MaskPasswordsInHead searches the head for one key, "ServerPass:". Each match also catches the "Grid%d-Cam%d-" forms. It replaces the value up to the next CR or LF, or the end of the head, with "***". Adding a second full pass for "UserSessionNo:" would go wrong when keys overlap. In a line like "X-UserSessionNo:ServerPass: both", the two passes would fight over the same text, and running the mask on its own output might stop giving the same result, which the fuzzer checks for. So on each step I look for every secret key from the current position and take the earliest match. Its value then runs to the line end, and that swallows any later key on the same line. The two keys start with different letters, so they can never match at the same spot, and a strict less-than comparison is enough.

The function now masks more than passwords, so I rename it to MaskSecretsInHead. The header comment, the callers, the fuzzer and the unit test need the new name too. The test should cover a plain UserSessionNo line, a prefixed one that also holds ServerPass, and a trailing empty ServerPass. A protocol test should check that the dump never holds the real session. That test also expects the dump and the slow-request log to be owner-only, which probably needs its own change where those files are written.